A search key packs a month offset from a base month into its high byte and a position into its low 24 bits. Several places, including the batch read of entries by key, unpick that layout by hand with their own shifts and masks, and the encoder sits apart in another header. They agree today, but nothing ties them together, so a change to the layout could quietly break one reader. I want one shared definition of how a key is built and read, used everywhere, with keyed batch reads returning exactly what they return now.

Today `LeLancamentosChaves` decodes each key inline. The month is `MesAno` plus the high byte taken as an `int8_t`, so offsets can be negative. The position is `chave & 0xFFFFFF`. The result goes into an `int valor`. A key whose month falls below 1 or above `CQXMesAno::kLast` is skipped, as the comment says of keys of no month. The other readers repeat the same arithmetic in their own forms: a local `MesDaChave` taking a base, another taking no base and returning only the offset, and a `kMascaraPosicao` constant. The encoder `ChaveBusca` lives next to `kMesesAntesDaBase` in the months header. Five copies of one layout is the whole problem.

I am moving the encoder and both decoders into one small contract header, `contract/chave_busca.h`, and having every caller include it. Here that means calling `qx::MesDaChave(CQXMesAno(MesAno), chave)` and `qx::PosicaoDaChave(chave)`. I could keep a file-local helper in each place, as the code already does in spots. But that only moves the duplication around, and the point is that encode and decode cannot drift apart. The key format is part of the batch contract, so the contract directory is the right home.

One detail matters for this loop. The shared `MesDaChave` has to return a signed value, not a `uint16_t` like one of the old locals did. If the base is early and the offset negative, the sum can drop below 1. With a signed `valor`, the `valor < 1` check still catches that. An unsigned return would wrap to a large number. The `> kLast` check would probably still reject it, but only by luck. The other callers cast the result to `uint16_t` or `uint32_t` themselves, which fits a signed return. I need to confirm the header's signature matches that.

While I am in the loop, the `mes.reset()` before `mes.emplace(...)` is redundant. `std::optional::emplace` already destroys any held value before it constructs the new one, so the old month's files close in the same order either way. Consecutive keys of the same month still reuse the open month, because the `mes->mes.Value() != valor` test is unchanged. `status` is still taken from the freshly opened month, and a failure still ends the loop.

The rest of the file only changes formatting. The header comment is rewrapped, and `FaixaDaPagina`, the `LeMoeda` open call, the `LeLancamentosChaves` signature and the `CarregaFiliaisAtivas` call are re-flowed. None of that changes behaviour. The other readers switch to the shared functions, and the old months-header definition of `ChaveBusca` goes away. Anything else that calls `ChaveBusca` probably needs the new include, so I need a project-wide search for leftover `>> 24` and `0xFFFFFF` decodes and for uses of the removed names.

A test should pin the round trip. Encode with `ChaveBusca` at offsets of 0, positive, and negative down to the limit that `kMesesAntesDaBase` implies, and with position 0 and the largest 24-bit position. Then decode with `MesDaChave` and `PosicaoDaChave` and get the same month and position back. For the batch read, I want a case with a base month where a key with high byte 0xFF resolves to the previous month. I also want a key whose decoded month is below 1 to be left out of the page rather than read, and mixed-month key lists to come back the same as before.